Writing a FIDE norm certificate pops up message boxes from inside the results code. It does this when no tournament is running, when the player ID is out of range, and when the player fell short of the norm. Because of this, the GUI cannot decide how and when to show those messages. Tests also have to scrape captured dialog text instead of checking a result. The checks should instead give their verdict and message text back to the caller. The certificate should still be written when the player is short of the norm. Writing itself should only report file-write failures.

Today WriteNormCertificate does everything. It checks ReportFiles::FolderReady and raises an exclamation if the folder is not ready. It calls CheckCertificatePlayer, which itself shows "Enter a valid ID for the Player" and returns false. It rejects a bad norm type silently. It computes the CertificateFigures, and when points are below required it shows the "has NOT achieved" warning before writing anyway. The result code therefore depends on core/userdialogs.h. The siblings I'm moving over (missing point score, group standings, badges) are going the same way, towards returning an Outcome.

I'll make CheckCertificatePlayer return an Outcome: Done for IDs 1..LayoutPlayers(t), Refused with the same text otherwise. I'll add a separate CheckNormCertificate that runs all the pre-write checks in order:
- Refused for a folder that isn't ready, using the translated "Option available with a running tournament".
- The player check's Outcome passed through when it isn't done.
- Failed with no text for an unknown norm type.
- Done when the norm is reached.
- Warning carrying the exact "has NOT achieved" text otherwise.

Putting the checks in their own function, rather than having WriteNormCertificate return an Outcome plus a path, lets the dialog ask first and show the warning. Writing then stays a plain path-returning call. WriteNormCertificate just reruns the check, bails with "" when it isn't done, and writes NormCertificateQtf. The short-of-norm case must count as done, otherwise the certificate would stop being written. That assumes Warning yields done with an exclamation box, which is what I want the tests to confirm. The cost is computing the figures twice, once in the check and once in the Qtf; that's cheap enough to accept for a clean split.

Callers in results/gui that call WriteNormCertificate or CheckCertificatePlayer still need a look. CheckCertificatePlayer loses [[nodiscard]] and its bool, so any caller using it as a condition must switch to .done. The GUI must now show the check's text itself before writing. The header comments need rewriting to describe the new contract. The userdialogs include can go.

Tests should pin down several things. A made norm gives done with OutcomeBox::None. A missed norm gives done with an Exclamation box and the exact message text, and writing still produces the file with no dialogs raised. IDs 8 and 0 are refused and not done. WriteNormCertificate raises no messages of its own except on a failed write.